A stored dialog layout file can stop a dialog from opening properly, or open it where nobody can reach it. If the file ends after the header, the load fails, yet the dialog keeps the file's window position and version anyway. If the first record has no window title, the window cannot be made. A layout saved on a larger screen, or edited by hand, can put the window off screen or make it larger than the screen. Loading a stored layout should never leave the dialog worse off. A failed load should leave the dialog untouched so its defaults are rebuilt cleanly. A title-less layout should be refused with a clear message, and the window should always open on the visible screen.

Today `ReadHeader` writes the file's version, packed flag and both frames straight into the `DialogRecord` as soon as the header checks pass. `ReadItems` runs only afterwards. If it then reads no records, for example because the file was cut off after the header, `Load_IODialog` reports failure. By then the dialog already carries the file's frame, version and packed state. The caller falls back to the client's fill procedure, but it builds on a record that is half taken from a file it rejected.

I want the header's contribution held aside until the items are in. A small struct collects the record length, version, packed flag and both frames. Only after `ReadItems` succeeds does `Load_IODialog` copy them into the record. `FrameFromFile` fills only the file's part of a `WindowParameters`, and the font and size should stay the dialog's own. So I seed each held frame from the dialog's current frame before applying the file's rectangle. `ReadHeader` can then take the dialog as const; it still needs the current version for the conflict check.

The title-less case needs care over where it is caught. The first record becomes item 0, the window, and an empty `text` there means a window that cannot be made. I refuse it in `ReadItems` before `CopyRecord` touches `items[0]`, so nothing is taken. A bool can no longer carry this, so `ReadItems` returns the same `Outcome` enum, which gains an `untitled` value. With alerts on, that outcome gets its own `OK_Alert` message that the window has no title, rather than the generic file alert. Conflicts still produce no second alert.

For placement I add a step that moves each loaded frame onto the screen. It applies only if `ScreenKnown_PScreen` says the screen is known. The usable area is the screen rect with its top lowered by `MenuBarHeight_PScreen`. That area is in pixels while frames are in design units, so I scale it by the inverse of `ScreenFactor_MacEnv` through `ScaleCoords_ModDialogTools`, guarding a zero or negative factor. Per axis, I swap a reversed pair and cap the size at the screen's extent. I then clamp the start so the whole span fits, which both pulls off-screen windows back and cuts oversized ones. A degenerate scaled screen leaves the frame alone. I apply this to both the normal and the packed frame, then call `SetPackState` as before.

A failed load now leaves a record in which the first build may already hold a buffer and list menus. The builders refuse a record that still has its buffer. So `Initialize_ModDialog` has to dispose the record when it is not open before calling the fill procedure again. It must also restore `idName`, which the rebuild probably clears.

The test should store a real layout, edit the bytes, and open the dialog again. A file cut after a moved frame must rebuild the defaults and open at the default place, not the moved one. A blanked title must rebuild the defaults too. Frames beyond the lower right, above and left, or larger than the screen must be taken from the file once. They must open flush with the screen's right and bottom, at the left edge just under the menu bar, and filling the area below the menu bar, respectively. The dialog's `idName` must survive each case.